After an ADE overland step, the caller converts the summed face volumes into mean discharges in a separate pass over every cell. I want the routing itself to leave the step's mean discharges on the faces. That saves the extra pass, and the sum arrays would then only be scratch space for the step.

Today route_overland calls route_overland_ade, and then, when overtype is kSchemeAde with no lakes and no channel lakes, runs average_ade_discharges. That function loops over all GNUM cells and sets ov_qx and ov_qy to ov_qx_sum and ov_qy_sum divided by dt. It is a second walk over the grid after the sweeps have finished. The one-pass kernel could write the mean itself in its last sub-step, while the face data is still at hand. The one-by-one path would still take it from the summed volumes, but inside the routing. So I drop the caller-side pass and update the contract comment on the routing function. With kSchemeAde and no lakes of either family, ov_qx and ov_qy hold the step mean. Otherwise they hold the last sweep's discharges, as before. ov_qx_sum and ov_qy_sum become work arrays, so nothing outside the step should read them.

Tests should stop comparing ov_qx against ov_qx_sum / dt. Instead, for ADE they should check that each cell's depth change times its area equals the net face flux times dt, with the outlet cell's drained volume subtracted. The one-pass test should compare the faces the step leaves, over steps of one and of several sub-steps, and also in the 256-bit and wider vector builds.